Turning a string's stored code points back into UTF-8 is slow today. Strings kept as one byte per character (Latin-1) or two bytes per character (below U+10000) are always encoded by a plain per-character loop, even though the opposite direction, UTF-8 to these storage widths, already has vector versions at each scan level. I want the encoding direction to use the same levels and produce output byte-for-byte identical to the existing scalar encoder. Output buffers need a documented size contract. The header's description of which word runs the scan kernel settles should also match what the kernel now does with hyphenated compounds.

This header already declares the decoders utf8_to_ucs1, utf8_to_ucs2 and utf8_to_ucs4, and the level machinery ("scalar", "sse4", "avx2", "avx512", "neon") chosen on first use or forced with set_scan_level. Nothing declared here covers the reverse direction. Encoding a str's storage probably goes only through the scalar units_to_utf8. I will declare two encoders next to the decoders, one for one-byte units and one for two-byte units. Each returns the number of bytes written and follows units_to_utf8's output exactly. I am not adding a four-byte variant: like utf8_to_ucs4, text that wide is rare, and the scalar path serves it. At the "scalar" level the encoders run scalar loops too, so the level description has to say "transcoders and encoders".

The output contract needs care. Vector code wants to store whole registers, and those stores can land past the last byte actually produced. I will require room for 4 bytes per unit. That is more than a two-byte unit below U+10000 ever needs, since it encodes to at most 3 bytes, but it gives the stores headroom and keeps the rule simple. The comment must also say that two-byte storage holds no surrogates. I am also updating the kernel description: the kernel now accepts compounds of runs joined by single hyphens, a trailing hyphen included, within the piece and character limits, still ending inside the 64-byte block. It also leaves the whole token when bad UTF-8 or a cut character follows a run or compound.

A test should check every level against units_to_utf8 with random data. The data should mix units on the width boundaries: 0x7F/0x80, 0xFF/0x100, 0x7FF/0x800, NUL and 0xFFFF. It should include repeated stretches so that whole vectors are all ASCII, all below U+0800, or mixed. It must also check that guard bytes beyond 4 bytes per unit stay untouched.